In the reminder list, the days-until-birthday column sorts as text, so 10 comes before 9 and 100 lands in odd places. People with no birthday have an empty cell there, and they should not mix in with the real counts. Clicking the column should order the days by value in either direction, with the empty cells always last.

SortOrder knows two kinds today. Text compares the cells' GB18030 bytes. Numeric stable-sorts by LeadingInteger, which gives 0 whenever a cell does not start with digits. That makes Numeric wrong for this column too: a blank or whitespace-only cell would sort as 0 among people whose birthday is today, and it would flip to the other end on a descending sort. So I want a third kind, NumberOrNone. It keys each cell as an optional integer: after leading spaces or tabs and an optional sign, a digit gives LeadingInteger's value, and anything else gives no value. The comparator puts valued cells before empty ones whatever the direction. Only the numbers themselves follow the ascending flag, and stable_sort keeps empty cells in their original order. My blank-skipping should agree with what LeadingInteger skips, which still needs a look.

The enum in the header gets the new value with a comment. The view's column table needs a per-column kind, defaulting to Text, so the days column can use the new one. The test should use "0", "-1", "9", "10", "100", "" and " ". It should check both directions, confirm that "0" stays a number, and confirm that both kinds of blank cell end up last in their original order.